When the catalogue form (TsKUForm) is closed while a grid row is still being edited, whatever was typed, such as a new price, is not written to the table. The table is left in Edit state, and the input is lost or never stored. Closing the window should store pending edits the way leaving the row does. A row whose check refuses it, for example because a required field is empty, should stay in edit with its error message shown rather than vanish silently.

At the moment the form's tables, tblsKU0, tblsKU1 and tblsKU2, only post a row when the grid moves off it or a button does the work. A plain close goes straight through QDialog and nobody asks the tables to finish editing, so tblsKU1 is still in Edit when the window closes. I'll override done(int), because close, accept and reject all go through it. There I call checkBrowseMode on each table, detail tables first (tblsKU2, then tblsKU1, then tblsKU0), inside runGuarded. A refusal then shows through the form's usual message path instead of escaping as an exception. After that I still call QDialog::done so the window closes. I need to confirm that runGuarded reports the error and swallows it.

The test types "1250,5" into Cena and checks that the table is in Edit. It closes the form and checks Browse. It then opens a second TTable on sKU1.DB, finds the current Kod and reads back 1250.5, which proves the value reached storage and is not only cached. Next it clears Unom, closes again, and expects the "Заполнение всех полей…" message with the table still in Edit.